While a QMT client window is open inside Open, every other call on the same object is refused as "window busy". The exceptions are property reads. A second caller cannot list modules, create an instance, read from the terminal or print until the user closes the window. These calls should run while the window is open. They must not disturb the window's own instance or its state. Only calls that would remove or replace the window's instance should still be refused.

Today the COM object checks IsWindowOpen, which is true while m_bModal is set or m_hWnd exists. If it is true, the object refuses almost every call with kWindowBusy, and the unit test expects "nothing reached the module objects". The window's modal loop still pumps calls for the object, so they could run there. To do that, each operation has to work on module objects, a root storage and records of its own. It also has to put the window's state back as it was when done, so I plan a keeper object that each operation holds on entry. Print and its helpers need to know they are beside a window. In that case they should take the title from the external path instead of reading the real window text, and they should leave the status bar's print pane alone. DeleteInstance of the window's instance has to come back with kInstanceInUse, and so does anything that would open a second window. The unit test changes to expect S_OK for those calls, with kInstanceInUse for the delete and the window's InstanceID still T1 afterwards.

For the online test, the window fixture needs a second reference to the running object. I keep it under a mutex because Open runs on the opener thread. It has to be released before the window closes, and TearDown also releases it. The scenario first changes a value in the terminal, then does a Read All and Compare, which offers "Save latest read". Then a second caller runs ReadFromTerminal on the same instance, T7. The test should show that this read happens, and that the window no longer offers its own save, so "File|Save latest read" is refused. The window must still exit cleanly with S_OK.